The shell gets only one default window icon, decoded at a single system size. Window managers and task bars that draw at other scales have to stretch or shrink that one image. The app context should also offer the icon group at every size it contains, smallest first, with sizes that fail to decode skipped. This gives the platform a choice of sizes when it picks an icon.

Today `load_default_window_icon` decodes the ICO at the one `SystemIconSize` it is given, and `AppContext` holds only that `default_window_icon`. I want a function that reads the directory, collects each entry's width and height, sorts them and drops duplicates. For each remaining size it calls `decode_window_icon` with that size as the target, so every size follows the same selection rules as the single icon. An entry that errors is skipped rather than failing the whole group. An unreadable directory yields an empty list. I prefer this to writing a second decoder loop, because decode_window_icon already chooses among entries of the same size and handles PNG versus DIB.

`build_app_context` fills a new `window_icon_sizes` field only when the default icon loaded, so the two stay consistent. The test should mix PNG and 32-bit DIB entries and include a truncated PNG that must be left out. Two 48-pixel entries at different bit depths must give one size, and the order must be smallest first. Pixel checks confirm that each image is decoded at its own size and not scaled. Non-ICO bytes must return an empty list.